The feedback framework carries its own copies of helpers for making frameless overlay windows and loading bundled PNG pictures, and these duplicate what the shared qvx utility library already provides. The framework should use the shared helpers instead, so there is one implementation to maintain. Its bundled pictures, the pop-up arrows among them, must still load from the framework's own bundle.

Today HudletSupport declares and defines CreateFramelessWindow and LoadBundlePNG. The first builds a kWindowSimpleProc custom window through CreateCustomWindow and returns null on failure. The second resolves a PNG URL in a bundle and decodes it with CGImageCreateWithPNGDataProvider. WindowAttachment::CreateOverlayImageView and the HudletMac constructors call these local copies. I am removing both from HudletSupport and calling qvx::CreateOverlayWindow in place of CreateFramelessWindow. The attributes, bounds and window class stay as they are, and so do the ThrowIfNilCF check and the paramErr check. The PNG loading moves over to LoadPNGImage from IconUtils.

The shared picture code finds resources through qvx's current bundle, not through a bundle argument. So when FeedbackBundle locates the framework bundle after opening it beside the library, I register its path with qvx::SetBundle. Without that, the shared pop-up arrow images would probably be looked up in the wrong place. I only call SetBundle when the bundle is non-null, so the existing throw path is unchanged. This file only needs the new include and the one call swapped. A test should check that an overlay view still gets a hidden window of the parent's class, and that the feedback picture and the arrows still load.